Several site tool test files each define their own private Harness struct and Q() helper, and the copies have already drifted. The windows test builds an AppContext without a drawing host or workbook host, while the hooks test wires both in. The test setup should live in one shared place so every site tool test runs against the same fully wired context and fixes don't have to be made per file.

Right now this window test declares an anonymous-namespace Harness holding a Session, RecordingDialogs, MemoryClipboard and RecordingLauncher. It builds its AppContext from just those four, calls session.workspace.EnsureCreated(), and defines Q() for UTF-8 strings. The hooks test has an almost identical struct that also owns a HeadlessDrawingHost and a FileWorkbookHost built from the root and launcher, and it passes their addresses into the context. The duplication is why the two differ.

I'll move one SiteToolHarness into a shared test header and include it from both tests, dropping the local copies. I'm taking the richer hooks variant as the common shape, so the windows tests now get a drawing host and workbook host too. That means any window code that checks for a null host will take a different path, which I need to check against the existing assertions. Member order matters. launcher has to be constructed before workbooks and the context, so in the header it must be declared before them. The shared header also probably needs to supply Q(), or these tests need another source for it. The build files need the new header on the test include path. The existing tests passing unchanged is the proof that behaviour is kept.